When two devices close the same cash session, the owner can get two closing notices for one close, sometimes with different verdicts. A closing notice can also reach the backend before the close it describes. The owner should read exactly one notice per close, and that notice should go up only after the backend has accepted the close. If the close is still pending, the notice should wait for a later round instead of being dropped. Other queued notifications and movements should upload as they do today.

Today `ServiciosCaja::cerrar` queues the owner's notice with a fresh `nuevoUuid()` as its id. If a second device closes the same session, it queues its own notice with another fresh id, and the backend keeps both. Plan: give the notice the session's id. The backend keeps the first row it gets for an id, so a second device's notice for the same close becomes a duplicate and the owner sees one verdict. That only works if the notice reaches the backend in the right order relative to the close. In `Pendientes::subirPendientes` the whole `pendientes` queue goes through `subirCola` first and `m_caja.subirCierres` runs afterwards. So a notice can land before its close, or even when the close never lands.

I'll extend the ordering rules `subirPendientes` already has. It already holds back `cambio_metodo` rows whose sale is still in `ventasSinSubir`, and it tracks sessions whose opening hasn't gone up. I'll add a small `cierresPorSubir()` that reads `cajas_locales` rows where `COALESCE(cierre_subido, 0) = 0`. I take that set once before the first pass. In that pass, a `notificacion` whose id (probably read from the parsed payload `p`, like the other checks) is one of those sessions is skipped. I considered simply deferring these notices to the next round. But then a close that uploads now would have its notice wait a whole cycle for no reason. Instead, after `subirCierres` runs I read the set again. Any notice whose session was pending before and is not pending now has had its close taken, so I send those rows through `subirCola` in the same round. In this second pass I parse the payload's `id` directly from the original `filas`.

Edge cases. If the first upload was cut (`conteo.cortada`), I skip the second pass entirely so I don't keep hitting a backend that is refusing work. Notices whose close is still pending stay in the queue and are picked up on a later run, because nothing marks them sent. If the second pass itself is cut, `m_corte` takes its reason; otherwise it keeps the first pass's. Its accepted count is added to `conteo.aceptadas`, so `subidaAceptada` and the return value reflect both passes. `conteo` has to stop being const for that. Notifications whose id is not a pending close are unaffected in both passes.

One thing to check: the duplicate case relies on `subirCierres` setting `cierre_subido` when the backend says the session was already closed elsewhere. If it instead leaves the flag at 0 forever, that device's notice would never be sent. That might be acceptable for a duplicate, but the queue row would linger. I need to look at how `subirCierres` handles that answer.

Separately, `escribirMovimientoCaja` and `registrarMovimientoCaja` gain an optional trailing id. It defaults to a fresh uuid when empty, so existing callers behave the same. A caller that needs a deterministic movement id, probably for the same kind of cross-device dedup, can pass one. The header declarations need the new parameters, and the call sites that should pass an id still need a look.

Tests should pin down four things. First, with a close pending, its notice is not sent in the first pass. Second, once `subirCierres` marks the close uploaded, the notice goes up in the same `subirPendientes` call and counts toward the returned total. Third, when the close stays pending, the notice remains queued. Fourth, when the first upload is cut, no second pass happens. A test should also check that two closes of the same session produce notices sharing the session id, and that `registrarMovimientoCaja` uses a supplied id or generates one when it is empty.